The shipping list query page trusts the table file behind each list. A damaged or hand-edited .grd file can declare an enormous sheet, put a cell outside its declared rows, or hold more cells than it declares. Opening such a list should not fill the sheet with something half-built. The page should still show the list's header, leave the sheet empty and tell the user "发货清单 FHx 的表格文件无法读取: <path>". Also, tabbing into the result list after a query currently seems to show its first list even though the user chose nothing. A list should load only once it is actually chosen.

Today the query page loads a list when its entry in the result list becomes current. It fills the header fields, such as the shipping list number, and then reads the list's .grd file into the sheet. There is already a path for a missing file. It keeps the sheet at its empty three rows and reports "发货清单 FH5 的表格文件不存在: " plus the path. There is no matching path for a file that exists but cannot be used, and I want one that looks the same from the outside.

Three kinds of bad content matter, and I want a test row for each. The first is a header that declares a huge size, one million rows by a thousand columns. The loader should refuse it instead of trying to allocate it. The second is a cell whose row lies outside the declared rows. The third is more cells than the declared rows times columns allow: a 1 by 1 sheet with two cells. The loader side probably needs checks for all three, and I still need to look at how the table loading reports failure. The page's job is to treat any failed load the same way. It keeps the header it already filled in, leaves the table at its empty row count of 3, and raises exactly one message: "发货清单 FH1 的表格文件无法读取: " followed by the path. The test writes each file over a freshly saved list, queries, picks row 0, and checks the header text, the row count and the message list.

The second problem is subtler. When the query runs, the query button ends up disabled, so focus moves on to the result list. A list view that gains focus with no current item makes its first item current by itself. If the page reacts to every current-item change, that focus alone loads the first list, reads its file, and may even raise a dialog the user never asked for. I can see two ways to fix it. One is a guard flag around focus handling, but that is fragile and depends on widget internals. The more likely one is to react to the user's selection rather than to the current index. The focus behaviour probably moves the current index without selecting anything, while a real choice, by clicking or by setCurrentRow, also selects the item. I'll confirm that against how the list is wired before settling on it.

Edge cases for the chosen approach: choosing row 0 from a list with no current item must still load, because the unreadable-file test relies on that. Choosing a different row after the automatic current must load that row. The lists here are ordered so that FH5, saved an hour later, comes first. Choosing row 1 must therefore give FH1 and put "FH1" into cell (4, 1) of the sheet.

For the focus test I send a FocusIn event with TabFocusReason directly to the result list and process events. Then I check that the number field is still empty, that the sheet still has 3 rows, and that no dialogs appeared. After that I choose row 1 and check that the header and the first data cell show FH1, still with no dialogs. Sending the event directly avoids depending on the window really being active during a headless run.

Both tests use the existing fixtures: addList, openQueryPage, click, find and text. They only need QFile to overwrite the table file and QFocusEvent to build the event, so the includes grow by those two.